When the wall clock is set forward by more than a day and then back, a device's history refuses every new value until the clock catches up again. That can take days, and the only sign is a counter nobody can see. We want three things. Each refusal run should be reported once, with the minute the history is waiting for. When the lead persists, the buckets ahead of the clock should be dropped so recording resumes and the files follow. The refused count should be exported per device as `sensomark_history_refused_total`. Values too large for a float should be dropped rather than stored as infinity, and restored buckets that are not finite should be skipped.

Today `SensorHistory::add` refuses any minute older than `newest` and bumps `refused`. Nothing else happens. If the clock jumped far ahead and came back, `newest` sits in the future and the device's history is frozen. The only exit is the clock reaching that minute again. The check also passes any finite double, but a bucket stores floats. A value beyond `FLT_MAX` would read back as inf and end up in a file that must never hold one, so I reject it in the same guard, uncounted. Only clock refusals should be counted.

For the clock case I don't want `add` to give up on refusing. Accepting older minutes would overwrite buckets, and dropping the ahead buckets on the first refusal would throw away good data after a brief NTP step. So I split it into two signals. A refusal episode starts at the first refused value and ends at the next accepted one, and it raises a notice that `takeRefusalNotice` hands out once, together with `newest`. `aheadTooLong` fires only when `newest` lies more than `AHEAD_LIMIT_MINUTES` ahead of now at every call for `AHEAD_WAIT_MS`. That wait is measured on a steady clock, because the wall clock is the thing in doubt. An accepted value resets the timer, and so does any call where `newest` is no longer that far ahead. `setAsideAhead` then clears every slot keyed after now and recomputes `newest` from what remains. It records `keptByAside` and bumps `asides` and `changes`. `History::watchClock` runs in each sensor's line listener and logs both events at `LOG_CRITICAL` with the device name and a UTC minute text. `steadyMs` moves into `History` for this, and the writer's private copy goes.

The writer needs care. Its `Mark` keeps per-tier `openKey` values that may now lie after everything we kept. New buckets written after the set-aside would have keys below them and would never be collected. So `collect` compares `mark->asides` with `asides`, and on a mismatch it lowers each `openKey` to the floor of `keptByAside` at that tier's step, or to `INT64_MIN` if nothing was kept. `asideCount` exists so the writer can tell it must rewrite the file rather than append. The writer side still needs a look to make sure it actually does that. `collect` must also return early when `newest` is `INT64_MIN`, because everything could have been set aside.

`restore` changes to take the whole vector under one lock, with an `onlyMissing` mode, and it skips buckets with non-finite min, max or sum. It also now raises `newest` from every tier's key, not just tier 0. A bucket's key is a minute it holds or follows, so any key is a safe lower bound. With the old rule, a file holding only coarser buckets would leave `newest` too low and let older values in.

`families()` exports the refused counter per device. A path configured twice yields two sensors with one device name, so I dedupe by name. Separately, `allocate` no longer zero-fills the slot array, since every slot is written right away. The bench fill gets `SENSOMARK_BENCH_MINUTES`, and short fills skip the gap so every device has something to write.

Edge cases to cover: a set-aside where every bucket lies ahead (`newest` ends at `INT64_MIN`), `utcMinuteText` on out-of-range minutes giving "?", and a value accepted mid-wait resetting the timer. Tests should pin down:
- the notice fires once per episode, not per refused value;
- there is no set-aside before the wait and there is one after it;
- a mark taken before the set-aside still collects buckets recorded afterwards;
- a value above `FLT_MAX` is dropped without counting;
- `onlyMissing` leaves existing keys alone;
- non-finite restored buckets are ignored;
- the metric lists each device name once.